Image rotation cannot be cancelled once it starts. On a large picture the caller has to wait for every row to be written, even after the user has abandoned the operation. Other long operations are gaining the ability to stop early when their call is cancelled. Rotation should do the same, on both its single-threaded path and its multi-threaded path, and it should take its thread count from the same call information the other operations use.

Today RotateImage takes a bare thread count and runs to completion. It checks the size limit against kMaxSide, then either walks every offset pair on the calling thread (when rotating in place or when last < 1) or shares rows out through ForColumnRuns. On the threaded path, workers claim blocks of kBlock rows from an atomic counter. Neither path ever looks at the caller's state. The other operations now take a CallContext that carries the thread count and a StopIfCancelled check, so I'll replace the threads parameter with a leading const CallContext& and use call.threads for ForColumnRuns.

The check goes once per row, in the outer loop of both paths. A row costs one pass of offset over j, which is fine-grained enough to respond quickly without adding a check on every pixel. The worker lambda has to capture call by reference. Checking per row rather than per claimed block keeps the response even when a block is large. No worker waits on another here, so no wait loop needs the check, unlike the band code elsewhere. A cancelled rotation leaves the destination partly written, which matches the other operations. Every caller of RotateImage needs updating to the new argument order. Tests should pin down that a call cancelled beforehand stops on both paths, and that an uncancelled call produces the same pixels as before for several thread counts.